The saved language choice is read and written through a key spelled out right here in the start-up code. Other parts of the program, such as the language menu, also need this setting, so the key risks being duplicated. All stored preferences should go through one shared settings place. The stored value must stay under "Language" so existing saves still work.

Right now SavedLanguage and SaveLanguage each build a QSettings and use a local kLanguageKey constant, "Language", in an anonymous namespace. That ties the key name to this file. The menu needs to tick the saved choice, which the test now checks through UpdateCommands. If it went straight to QSettings too, the literal would be spread across two places. So I'm routing both functions through the shared view/settings/Settings.h helpers, trv::settings::LanguageCode and SetLanguageCode, and dropping the local key and the QSettings include. I'm not keeping a shared constant here, because the settings module should own every key.

The parsing stays here. The empty-string check and trv::ParseLang still decide validity. Likewise trv::LangCode still produces the stored code. The helper must keep the "Language" key and string values: the test reads QSettings().value("Language") and expects "en" after choosing English. It should also confirm the German default ticks German and not English before any switch.